The test helper that builds a counting draw target defines three small named functions far from where they are used, only to count start, stop and finish calls. That scatters a small fixture. It should be compact and read in one place, with identical counting behaviour.

Today `counting_target` resets `g_calls`, stores the requested start result, creates a 32-bit draw target and points its `start`, `stop` and `finish` hooks at the free functions `counting_start`, `counting_stop` and `counting_finish`. Those functions exist only to bump counters in the global `g_calls`, to return the stored start result and to record the value passed to finish. Nothing else should need them, but I still need to check that no other test refers to them by name before I drop them.

I can move each body inline as a lambda at the point of assignment. Because they only touch the global `g_calls`, they capture nothing, so they convert to the plain function-pointer hooks. The start lambda's return type is deduced from `g_calls.start_result`, which should be `int64_t` to match the hook's signature. A state-capturing object is not an option, since the hooks are raw pointers. The existing tests on the counts and the finish argument should pass unchanged, which confirms the behaviour stays the same.